The edit-paint test pins rendering details it shouldn't: exactly where a dash gap falls on the inner box, and how the anti-aliased red line blends at one pixel. Legitimate drawing changes break it, so it should check only the intended output.

DrawsBackgroundKeyedPictureAndHandlesInTheirColours checks a table of probes. Most check something meaningful: the warp handle, the rotation handle, the inner box's second dash at (12, 4) in white, and the left edge handle's fill. One probe insists that (11, 4) is still blue, as the gap after the first dash. That ties the test to the exact dash phase. The separate check at (10, 8) requires some red and less than full blue on the line from (4, 4) to corner 0, which depends on how the line is rasterised and blended. Both can move with a harmless change to the drawing code.

I'll drop those two assertions. The rest stay as they are, including the keyed-copy check on the picture and the untouched background pixel. Similar over-specific checks elsewhere, such as the ellipse symmetry loop and the cursor-mask test, probably need the same trimming in the same pass.